The emulated device's service-family state, meaning its auth key and reset count, is lost when the emulator's state is saved and restored. The other families are gaining persistence too. Service state should survive a save/load round trip so a restored device behaves like the one that was saved.

Right now `RegisterEmuService` only registers the service handlers, such as `SetPointPosition` at 0x2B and `SetSCPassword` at 0xFE15. Nothing tells the state save machinery that `TEmuServiceState` exists, so its `authKey` and `resets` are never written out or read back. The other families are being wired the same way: each one gets a `Fields` template in the file that owns its state, plus one `EmuAddStateCodec` call at the top of its register function. I follow that pattern instead of writing ad-hoc serialization. A single `Io& io` visitor chained with `&` keeps reading and writing symmetric by construction. I register the codec under the family's name, "service".

The field order in `Fields` in effect becomes the saved format. Reordering or inserting fields later probably breaks older saves, so I list them plainly and keep `authKey` before `resets`. I also need to check that the codec header can handle a `QByteArray` member and an integer counter. A test should set a non-empty auth key and a non-zero reset count, save, load into a fresh device, and check that both values come back. An empty key should also survive the round trip.